The helpers that convert between 8-bit colour and the VGA DAC's 6-bit levels live in the palette format header, so every tool that reads or writes PNG frames and palettes reaches into the file-format layer for what is really a hardware colour rule. The conversion should be defined once, as a platform/DAC concern next to the other platform code. Every caller should use that single definition, with the same rounding as today, so exported and re-imported colours do not drift.

Today `formats::to_6bit` rounds with (v * 63 + 127) / 255, and `formats::to_8bit` masks to the low six bits and rounds with (v * 255 + 31) / 63. The header comment promises that every 6-bit value survives the trip to 8 bits and back. In this file, `write_frame_png` builds the PNG palette with `to_8bit`, and `read_frame_png` turns PNG entries back into DAC levels with `to_6bit`. The palette-to-PNG and FBK decode tools do the same. The math is about what the DAC can show, not about the .pal layout, so I am moving it into a platform DAC colour header as `platform::dac_to_8bit` and `platform::dac_from_8bit`. I am deleting the old inline pair rather than leaving aliases, so there is a single definition and nothing keeps drifting back to the format header. This file still includes `formats/pal.h`, probably for other palette uses, so that include stays.

The new functions must keep the exact rounding and the `& 63` mask. If they don't, frames exported to PNG and read back will shift colours, and 6-bit DAC values with stray high bits will change behaviour. Every remaining caller of `formats::to_6bit` and `formats::to_8bit` still needs a look, because removing them breaks the build anywhere I miss one. A test should check the round trip for all 64 levels. It should also pin the endpoints: 0 maps to 0, 63 maps to 255 and 255 maps to 63. Finally, it should cover a PNG palette with fewer than 256 entries, whose remaining entries stay black.